The battle message judge makes up its own rules for the opponent's "wait for player" and "continue" messages. It looks only at the state and whether the opponent is paused, and those rules can disagree with the race's presence table. It also logs a winner's BattleOver that arrives after this side's own count already decided the battle as if it were a refusal. The judge should follow the presence table for wait and continue, and drop that late BattleOver silently.

Right now the judge refuses WaitForPlayer whenever the opponent is already paused, and otherwise accepts it whenever the state is not kDGBattleStateOver. It accepts ContinueToPlayer only when the opponent is paused and the battle is not over. The presence table is what actually decides whether an opponent's pause or continue has an entry from the current phase: crossing pauses, the handshake, after the end. Those two rules copy it by hand, so they drift whenever the table changes. I'd rather not repeat the table's logic in the judge. The race already holds the presence unit, so it can fill opponentWaitTaken and opponentContinueTaken in the facts from presence_.takes for OpponentPaused and OpponentContinued. The judge then just reads those two facts, accepting when one holds and otherwise answering notNow with "wait" or "continue".

The second case is BattleOver arriving in kDGBattleStateOver. When this side's count has already decided the battle, the winner's word comes after its last find, or both sides took the last picture. That is expected and brings nothing new, so it should be Ignore, and silent like the late ReceivedOpponentMsg. The race sets battleDecided when it is over and did not lose the opponent. The check goes before the state list that leads to the Accept, so a BattleOver in play is still taken.

Tests can no longer hand-set pause facts and expect wait and continue verdicts. The test helper should build a presence unit that matches each case's facts (FocusLost, OpponentPaused, or PlayOpened followed by Ended) and read takes from it. I also want a case where BattleOver arrives after the battle was decided here, expecting Ignore, and the silence check needs widening for it.